Today each protocol message class carries its own receive behaviour: it closes the connection, sends acknowledgements or changes the negotiated version. This ties the wire codec to the connection and engine. The message classes should only encode and decode. Deciding what a received message means should be left to whoever reads it.

Right now IntegrationMessage declares a pure virtual Process that takes a shared_ptr<Connection> and returns whether the connection keeps reading. Most subclasses just return true. A few do real work. DisconnectMessage calls Close(false) and returns false. VersionMessage sets the connection version to the smaller of its own version and Wire::kEngineProtocolVersion, then runs VersionAckSendCommand. HealthCheckMessage sends an HLTHACK when Wire::UsesAcknowledgements says the peer's version calls for it. XmlDataMessage acknowledges and delivers its data. Because of this the protocol layer includes Connection headers and send commands, and two classes use enable_shared_from_this.

I will replace Process with a const GetType() that returns a MessageType from a new protocol header. I will also drop the Connection forward declaration and the <memory> include. Every subclass has to change: the headers, the implementations, and the now-unneeded includes. I could keep Process and hand it a narrower interface, but that still leaves behaviour in the codec.

The reading loop then has to switch on the type and take over each removed action: stop without answering on disconnect, clamp the version, and send acks only where UsesAcknowledgements allows. I still need to find that loop. Tests should check that each class reports the right type, for example ConnectResponseMessage reporting kConnectAck. They should also check that the connection still behaves as before for disconnect, version and health-check handling.